The splash runs faster than it did on the old desktop, where timers ticked at 1/64 s and the splash stayed up for about 1.6 s. It should keep that pace. With no database, hand-over should lead to the first-run window instead of ending after a message.

Today frmSplash drives its 100-tick progress bar and its colour flashing with plain QTimer objects at the millisecond intervals set in the form. Qt honours those intervals closely, but the old desktop rounded every interval up to its 1/64 s resolution, so the real splash lasted about 1.6 s. Raising the constants in this one form would fix only the splash. I would rather have a platform::Timer that rounds up to that resolution, so other forms ported from the same desktop get the same pacing. Here that means a forward declaration in the platform namespace, retyped members, and the same connect calls on the new timeout signal. Tests that use findChild to look up "Timer1" and "Timer2" must use the new type, and a test should pin down that intervals round up to the resolution.

Hand-over also changes. handOver stops calling WindowRegistry and frmLogin directly and calls shell::showFirstWindow, which probably shows either sign-in or first-run, and then closes the splash. Qt leaves splash screens out of quit-on-last-window-closed, yet the splash is often the last window. So I set WA_QuitOnClose explicitly, and closing it ends the program when no next window comes. The startup test should load the splash rather than show it, so that no tick fires before the timers are checked.